The low-level `_flush_rows` routine, which hands a matrix constraint's rows to the solver library, takes the model as a bare integer address. Any integer is accepted and passed straight to the library, which then writes through it. A wrong or stale number, or a pointer to some other library object, leads to memory corruption instead of a Python error. Callers should pass the model's holder object, and `_flush_rows` should reject anything that is not a model holder with an exception. The first parameter's keyword name should now read `cmodel`.

Today `fn_flush_rows` runs its first argument through `PyLong_AsVoidPtr` and casts the result to `ZVKmodel *`. It fails only when that conversion raises. Any Python int, including 0, goes on to the library as a model pointer. Nothing ties the number to a live model, so garbage or a pointer to another kind of object reaches code that writes through it. A plain integer carries no provenance, so it can't be checked after the fact. The fix is to require the holder object the rest of the package already uses to wrap library pointers.

To get the pointer out of a holder I'll reuse the utility module's `_ptr` rather than duplicate its logic here. I bind it at module exec with `bind_cfunction("zarvikpy._util", "_ptr", ...)` into a global `g_ptr`, the same way `LinExpr` is imported from the core module. I also call `bind_holder_types()` so holder kinds can be told apart. Getting a pointer is not enough, because a holder of some other library object would also yield one. So after `g_ptr` I call `expect_model_holder(v[0])`, and I return nullptr if either `g_ptr` has set an error or the check returns a negative value. The pointer is only used after both pass. If either binding fails, `exec_module` returns -1, so the module never loads half-wired. I'd still like to confirm what `_ptr` does with a closed holder; it probably raises, and that gets caught by the `PyErr_Occurred` test.

The keyword changes from `address` to `cmodel`, so every Python caller of `_flush_rows` has to pass the holder object instead of an integer. Those callers need a look. Tests should cover three things. An int argument raises. A holder of a non-model object raises. A real model holder still flushes rows as before, with `rows=None` still meaning all rows.